The notification-table tests for a mode's entries depend on the phone notification code, and that is only because of one seeding test and its helper. Several test files also each carry their own hand-written registry read and write helpers (open, query or set, close), all nearly the same. I want each test file to cover only its own module: the phone-seeding test should sit with the phone notification tests. The duplicated registry plumbing in the tests should become one shared set of helpers, so that fixtures stay short and behave the same way everywhere.

This test file covers a mode's notification entries: loading, saving, and resetting to factory options. It also includes the phone notifications header, and it defines a SeedFromPhone helper that zeroes a NotificationTable, reads the phone's events into it with ReadPhoneNotifications, and passes them to SeedNotifications. Its last test, SeedingAddsOnlyMissingPhoneEventsWithTheirSounds, calls that helper. Nothing else in the file touches the phone module, so the whole dependency rests on that one test. The fixture also has two hand-rolled registry helpers. EntryDword opens a key under HKEY_LOCAL_MACHINE, queries a DWORD, and returns 0xDEAD if the open fails. SubkeyCount calls RegQueryInfoKeyW and returns 0 when the key is missing.

The seeding test is really about behaviour at the seam between the store and the phone's event list. It belongs with the phone notification tests, which already read and apply phone events. I'll move the test and the SeedFromPhone helper there, update that file's header comment to mention seeding, and add the store/notification_table.h include it will now need. In this file I drop the phone include and cut the seeding part from the opening comment. The phone test fixture builds entries with a Slot helper that sets Duration to 3. The moved test needs the user's "Alarms" entry at duration 99, so I'll build it with Slot and then override Duration. That keeps the assertions unchanged: the user's entry keeps its options and wave, other events get 0x40000004 and duration 10, "Reminders" gets "alarm1", at least 15 entries are named, a second seed adds no subkeys, and seeding "Mode 0" creates an empty Notifications key.

For the registry plumbing, other test files have the same open/query/close code under names like ReadDword, WriteDword, WriteText, WriteModeValue and WriteModeName. I'll add one shared testing header next to device_fixture with GetDword returning an optional, SetDword, SetText and SubkeyCount, all taking a root key. I could keep fixture methods and only deduplicate within each file, but the repetition is across files, so a shared header is the only thing that removes it.

Edge cases to keep intact: EntryDword must still yield 0xDEAD when the value cannot be read, so it becomes GetDword(...).value_or(0xDEAD). One subtle point is that the old version returned 0xDEAD only when the open failed. If the query failed on an open key, it left value at its 0xDEAD initializer, which gives the same result, so the behaviour is the same. SubkeyCount must still return 0 for a missing key, because the shared version stands in for the old one directly. Because the moved test checks that seeding "Mode 0" leaves zero subkeys, the shared SubkeyCount has to report zero for a key that exists but is empty, not just for a missing key. The old write helpers wrapped RegCreateKeyExW in ASSERT_EQ. The shared setters should probably fail the test in the same way, though that needs a look when I write them.

The other files change with this: the golden-screenshot test swaps its WriteModeValue and WriteModeName for SetDword and SetText with a ModeKey helper, and the timer test swaps ReadDword, WriteDword and WriteText for the shared ones. Their comparisons against optionals, such as EXPECT_EQ on GetDword(...) against 2u, work the same way as before.

For tests, nothing new in behaviour needs pinning down. The existing reset and save/load tests here should pass untouched through the new helpers, and the seeding test should pass unchanged in its new home. I'll confirm that this file no longer pulls in phone code, and that the build still links once the phone tests take on the notification_table dependency.